The secret store's record decoding still parses JSON with rapidjson, while the rest of the project reads JSON another way. Metadata files should be read the same way as everything else. Records that stores already wrote must open, list and read back unchanged, and duplicate members must still resolve the same way.

Today `DecodeMetadata` fills a `rapidjson::Document` through `record_json::Parse` and returns empty metadata for a null document. Otherwise it walks `MemberBegin`/`MemberEnd`, builds a `string_view` key from each name, and dispatches to `ReadString`, `ReadInt64` and `ReadTime`. Because it assigns in member order, the later of two duplicate keys wins. `record_json` is moving to nlohmann: `Parse` will return a `Result<nlohmann::ordered_json>` and the readers will take `ordered_json` values. So this function has to follow that change, and `DecodeEnvelope` has to change the same way.

I use `TRY_ASSIGN` on the new `Parse` and keep the null check. Then I iterate the `ordered_json` object through `get_ref` on its `object_t`. I choose `ordered_json` over plain `json` because it keeps members in text order, which keeps the later-duplicate-wins rule. The key becomes a `std::string`, and it still compares against the literals and converts to the `string_view` member parameter. A test should take an envelope and a metadata file in their exact stored bytes, including escaped `<`, `>`, `&`, non-ASCII text and U+2028. It should check that get and list work, that the decoded fields match, and that `EncodeEnvelope` reproduces the envelope byte for byte.